Several texts in the main window and the register window still show only in English. These are the first-start question about where downloads go, its failure messages, the archive file-dialog filters, the list of files that could not be opened, and the reasons the register gives for a file it cannot read. The register also lacks the words it needs at fleet size: a search field, driver/vehicle filters, row actions such as open and copy, overdue days said in words, and a count of rows shown. All of these should come from the translation catalogue so every language says them.

Today the catalogue of message codes ends its recent run at NoIdentificationUnreadable (1626). None of the strings the main window needs for its first start live there. That includes the question about the destination folder, the choice of another one, and the errors when the folder cannot be created or opened. The file-dialog filter names and the heading for files that failed to open are missing too. In the register, OtherText appends the reader's reason to RegisterUnreadable as raw English from QString::fromStdString. The window has no codes for a search placeholder, state and kind filters, open and copy actions, or a "shown of total" count. The DaysLeft column shows a negative integer for overdue rows.

I'll give these their own block starting at 2450, with short comments on each placeholder so translators know what fills %1 and %2. For RegisterDaysOverdue, the argument is a day count and there is no plural form to agree with, so translators should phrase it accordingly. Each new code also has to go into kUsedMessageCodes. That list probably drives a check that every used code has a catalogue entry in each language, so a missing one would be caught rather than shown blank.

The unreadable reasons need care. They are built elsewhere as English strings and may also come back from a cache an older program wrote. Rather than changing what the register stores, the text layer can match a stored reason against each English form. It would turn the form's %1/%2 into capture groups and pass the captured parts into the translated message. Any reason that fits no form stays English, as readers' details do everywhere. That keeps old caches readable. The trade-off is that the English forms and the message codes must stay paired one to one: nine reasons, codes 2467 through 2475. When both parts are captured, filling them in a single arg call matters, so that a captured piece which itself contains "%1" is not substituted a second time. Only RegisterReasonCardUnreadable and RegisterReasonCutShort take two arguments. RegisterReasonNoIdentification, NoCardNumber and NoOverview take none.

The model changes to match. DaysLeft displays the overdue wording but sorts by kSortRole on the real number. CardExpiry gets a locale date for display and keeps its raw string for sorting. Dates use a four-digit year even in locales whose short format writes two, because a two-digit year is ambiguous for an expiry or a deadline.

Tests should check three things. The first is that DaysLeft's display equals RegisterDaysOverdue with the positive day count for overdue rows and the plain number otherwise, while the sort role still gives the signed value. The second is that search and filter combinations narrow the rows correctly: card number in any case, registration without blanks, VIN, and several words. The third is that the sort and current row survive a refresh. Catalogue completeness for the new codes should fail loudly if a language lacks one.